When a mapped, online LUN is deleted, the deletion first takes it offline on the appliance. If the service is killed after that point, before the LUN is destroyed or brought back, the LUN stays offline and the host has lost its disk. Nothing tells a later refresh that this deletion ever started, so nothing repairs it. A cut-off deletion should be undone by the next reading of the appliance. If the deletion cannot be recorded first, it should be refused. A reply from the appliance that cannot be read should be reported plainly, not in the parser's own words.

Today `ZarvoLun::DeleteListed` reads the LUN's current record and maps. When the LUN is online and held by groups, it calls `OfflineLun` straight away and tracks `offlined`/`unsure`. Once `LunDelete` has run, it brings a LUN that is still listed back online only if this work took it offline, or may have (`offlined || unsure`). All of that state lives in memory. The started-deletes store already exists and the container's reading consults it for fenced paths, so it is the natural place to leave a trace. A killed service loses `offlined` and `held`, and the LUN is left offline with its maps gone. The appliance cannot say that the offline was ours.

My approach is to write a started-delete entry just before the offline, in a new `RecordTakingOffline`. The entry holds the filer, the path, the serial number, the size, the held groups and an empty fence. For the serial I prefer the one the appliance just reported and fall back to `m_serialNumber`. The container side matches listed LUNs by serial before it acts on a record, which keeps it from onlining some other LUN that later took the path. If `started_deletes::Add` fails, I refuse the deletion with a reason saying it cannot be recorded in the state root, and I never take the LUN offline. Offlining without a record is exactly the unrecoverable case. Recording after the offline would leave a window where a kill loses everything, so the record has to come first. I chain the check into the existing branch, so a failed record logs and skips the offline branch.

A reading of the appliance can run during the deletion itself. It would see the record and the offline LUN, and bring the LUN back online under the deletion's feet. So I hold a `delete_fence::Running` guard on the filer and path for the whole of `DeleteListed`, before anything is taken offline. The container already checks `Running::On` before touching a fenced entry, and the same check has to cover the new bring-online path. That still needs a look in `UndoCutDeletions`.

The record has to go once nothing is left to give back. After a successful `LunDelete`, I remove it when `offlined || unsure` holds, which are the only cases that recorded anything. When the LUN is still listed, I remove the record only if `BringBackOnline` reports success and `m_fence` is empty. A non-empty fence means the fence logic still needs the entry to move the LUN back. So `BringBackOnline` must return whether the LUN is online again; its declaration and any other callers need adjusting. A failed bring-back, or a failed `LunDelete` followed by a failed bring-back, leaves the record for the next reading.

The "unsure" case needs care. A failed offline may still have taken effect. The record was written before the attempt, so it covers that case, and a later reading that finds the LUN online anyway should simply drop the entry. That is probably how the container handles it, but I should check. Separately, when `hr` fails and the LUN stays, I call `lun_failure::ReplaceUnreadable` with a message naming the appliance label and path. An unreadable reply then reads as "the LUN is not deleted", not as parser text. The header also needs the new method, and this file needs the includes for `started_deletes` and `delete_fence`.

Tests should pin down several things. A failing `Add` refuses the deletion with the not-recorded message and leaves the LUN online. A kill simulated after the offline leaves a record that the next reading uses to bring the LUN back online, probably with its groups, and only when the serial matches. A reading during a running deletion does not touch the LUN. The record disappears after a successful delete and after a clean bring-back, but stays when a fence is set or when the bring-back fails. An unparseable reply surfaces the new message.